The "proposed distance" benchmarks for sandbox moments and for correlation each repeat the same setup by hand. Each one picks the map from the arguments, sets the thread count, runs the kernel at side/8, tracks the peak memory added and resets the threads. The copies can drift apart. I want one shared way to run a kernel at the proposed distance, so every such benchmark measures and reports the same way.

Right now sandboxMomentsProposed takes side, map kind and threads from state.range. It fetches the map with benchmaps::mapOfKind, calls setThreadCount, and wraps each iteration in a benchmaps::PeakMemory. It keeps the largest addedMegabytes with std::max, stores that as the peakMB counter and calls setThreadCount(0) at the end. correlationProposed does exactly the same, and only the kernel call differs. So I'll move that boilerplate into a template in bench_boxMaps.h that takes the state and a callable. The callable receives the map and side / 8 and returns the kernel result, and the template passes that to DoNotOptimize. The header already holds mapOfKind and PeakMemory, so it is the natural place.

A plain function taking a function pointer would be an option, but the kernels return different types. A template on the callable keeps DoNotOptimize on the real result. The lambdas should read map.cols() and map.rows() instead of recomputing side. For the square maps this gives the same arguments. The header now needs benchmark.h, <algorithm> and kernels/parallel.h, and setThreadCount has to be qualified as kernels::setThreadCount there. Both bench files can then drop <algorithm>. The fuller comment about the selection starting at the first column moves to the helper. A check should show both benchmarks still report peakMB and still leave the thread count reset.